The transfer runs reach straight into the download manager's private state. HttpTransferRun and VideoTransferRun are friends of DownloadManager. They write its progress maps, token table and speed samples, read its settings and repository, and call editItem with ItemChange flags. Every view that includes the manager header therefore pulls in the repository, video service and snapshot writer. Any change to the manager's internals can also silently break a run.

I want the runs to depend only on a narrow set of operations the engine offers them, with the engine's storage kept private. Download behaviour should not change.

Right now the main-thread steps in HttpTransferRun take a DownloadManager&. setUp creates the progress token with QUuid::createUuid. It then fills engine.m_progress, engine.m_progressTokens and engine.m_samples by hand and calls persist. It reads engine.m_settings.connectionsPerDownload and engine.m_repository, and goes through editItem with ItemChange::Progress or ItemChange::Status. beginAssembly and retryAfter remove the token from m_progressTokens directly. The progress reporter calls applySegmentProgress, which does its own staleness check inside the manager. All of this works only because the runs are friends, and the header has to expose SnapshotWriter, VideoService and DownloadRepository for that reason.

I'll introduce a TransferHost interface that DownloadManager inherits privately. The runs and EngineLink will see only that interface, and the manager's internals move behind a Private struct. I considered keeping the friend declarations and only tidying the field names, but that still lets runs poke at maps and still forces the heavy includes into the header. A private base class fits better: EngineLink is constructed with the manager cast to TransferHost*, so the runs cannot reach the rest.

The interface should name intentions rather than fields. beginAttempt(id, offsets) sets up the offsets, the speed sample and a fresh token, and returns that token. The run then stores what it is handed instead of generating its own, so Attempt starts with an empty progressToken and is filled in afterwards. endAttempt(id) replaces the token removal. recountParts replaces refreshProgress. changeProgress and changeItem replace the two editItem flavours, and save and saveSoon replace persist and setting m_dirty. connectionsPerDownload(), repository() and videoService() are read accessors. For segment reports, the reporter asks isCurrentAttempt(id, token, progressToken) and only then calls segmentProgress. The check now sits with the caller, but it is the same check applySegmentProgress did. VideoTransferRun::report can use the same predicate in place of its isCurrent plus token comparison. Its old separate !engine.index(id) test disappears, so isCurrentAttempt probably has to cover the item still existing, and I need to confirm that it does.

Ordering matters. In setUp the attempt must be registered after the item's totals and downloadedBytes are set, as before, so the first speed sample starts from held. beginAttempt has to record the sample with that byte count. In beginAssembly, endAttempt still comes before recountParts, so late reports are dropped before the count is settled. In retryAfter, endAttempt still runs even when a stop was requested or the item is no longer owned, matching the old unconditional removal. The video setup calls beginAttempt with empty offsets. That has to be harmless, and it also resets the speed sample that the video path never set before, which I need to check.

Other pieces move with this. DownloadManager.cpp gets the Private struct, which holds the repository, video service, run states, stop waiters, part remover, writer and link. snapshotWritten is called with the outcome's fields spread out, so the header no longer needs SnapshotWriter. Clock becomes std::chrono::steady_clock directly. The friend declarations go away. VideoTransferRun is converted in the same style, and TransferRun's helpers currentItem, ownsItem and onMainThread must take a TransferHost&.

Tests should pin down three things. A segment report carrying an old progress token after a retry must not change downloadedBytes. Reports arriving after beginAssembly must be ignored. A fresh start with no validator must plan a single connection, while a validated start must use the configured count. A resumed attempt should report held bytes equal to the part file sizes, and a saved file must still be recorded even when the item was paused mid-assembly.